When an .xls workbook is converted, the data validation rules on its sheets are lost. Drop-down lists, custom rules and other input restrictions vanish from the result, so users lose the constraints and pick-lists they set up. Each validation should come through with its kind (list, whole number, custom and so on) and the cells it covers. A validation record that is malformed or covers no usable cells should be left out rather than produce broken output.

SheetWriter::Handle deals with conditional formats through RecordType::Cf and with hyperlinks through HLink, but it has no case for the DV record, so validations are dropped silently. Each DV record holds a flags word whose low four bits give the type. Four BIFF strings follow (prompt and error titles and texts), and they can run into CONTINUE records, so I read them with StringCursor rather than fixed offsets. Next come two formulas, each a 16-bit size and two spare bytes. Last is a range count and 8-byte ranges in the order top, bottom, left, right. I am not translating the formulas yet, because that needs full formula conversion. For now I keep only the type and the covered cells, which still restores which cells are restricted and how.

Every read is bounds-checked. If a formula size overruns the record, if the count is zero or is larger than the remaining bytes allow, I drop the whole record. A single range that is inverted or has a column past 255 is skipped on its own. If no range survives, nothing is written. Type 0 ("any") gets no type attribute. I collect the elements and a count, then write them in Finish after the conditional formatting and before the hyperlinks, to keep the element order. The test should check three things: a list validation over two ranges keeps both, a custom one over a single cell works, and one that claims nine ranges but has none is left out.